When a save fails, the message gives too little to act on. On a full volume the user sees only "Stream write error", with no hint that the disk is full. When the MP3 encoder rejects the audio, the message does not say that the encoder refused it or why. An empty document, or an empty range, can be saved as an MP3 that no decoder will open. The wanted behaviour has four parts:
- A write failure names the system's reason.
- An encoder refusal gives LAME's code and its meaning.
- An empty MP3 save is refused before any file is created.
- In every case the file being replaced keeps its old contents, and nothing is left beside it.

Today the writers report a failed stream write as the bare text "Stream write error". The writers' own test expects exactly that text under a file-size limit. The errno that the file layer saw is dropped on the way up, so "Operation failed: Stream write error" reads the same for a full disk, a quota, or a size limit. I want the writer's text followed by the system's reason. For ENOSPC that gives "Stream write error: No space left on device". The writers test then expects "Stream write error: " plus the reason for EFBIG.

To test this at the document level I cannot fill a real volume. Lowering RLIMIT_FSIZE inside the test process would touch everything else running there. The file layer already has a fault hook for CreateFile, FileCreated, SyncFile and Rename. I add a Write step that WriteAll and WriteAllAt consult, so they fail with the chosen errno as a real write would. A small RAII guard in the test sets the hook and always clears it, even when an assertion fails. The bench tool is a separate process, so there a real limit set in the child is fine. For that to work, SIGXFSZ must not end the program: a write past the limit should fail with EFBIG and roll back like ENOSPC.

For MP3, LAME's encode and flush calls return negative codes. The message should be "The MP3 encoder refused the audio: LAME error %d (%s)", with LAME's own wording for -1 through -4 and "unknown error" for anything else. A test needs a dependable way to get a negative code. A 1 Hz document, which LAME resamples to 8 kHz, produces more output than the writer's buffer estimate allows. With 10 frames this shows up in the flush, and with 3000 frames in the per-block encode, so both paths are covered. In both cases the old target must survive, and only "slow.mp3" may remain in the folder.

An MP3 with no frames is a file that no decoder opens, so writing one is pointless. Both SaveAs and SaveRange with an empty span should refuse before anything is created. They return false and report "An MP3 file cannot be empty: there is no audio to save.", leaving the existing target untouched. The same empty document must still save as WAV, and that file should be exactly WavHeaderSize bytes long. This shows the refusal is specific to MP3 and not a general guard against empty documents.

The invariants every case must hold are these:
- Exactly one error text, carrying the "Operation failed: " prefix.
- The target keeps its old bytes.
- No temporary file is left beside the target.

For the full-volume case I loop over whole-document WAV, AIFF and MP3, plus ranges for WAV and MP3. Each writer reaches the stream through its own path, and a range save goes through SaveRange rather than SaveAs. After each case I remove the target and check that the output folder is empty.

I also need a fixture that builds a document with the real TAudioWriterFactory and opens a snapshot from MakeStore. It waits for Busy to clear after opening and again after each save, and reports whether the save started, so the empty-MP3 refusal can be told apart from a started save that failed. The header comments for the file layer need updating to describe the new Write step and the handling of the file-size signal.